A peer that resets its connection looks the same as a peer that closes it normally. Qt reports both as a remote-host close, so we cannot tell an abrupt loss from an ordinary hang-up. A reset should count as a socket error: the server logs it and raises it as unhandled, and the board client reports a connection error. An orderly close should stay a plain disconnect.

Qt gives QAbstractSocket::RemoteHostClosedError both for a FIN and for an RST. So code that looks only at the Qt error code treats a reset like a close. It either logs every close as an error or misses real resets. For an operator, a board or client that drops without warning is worth flagging. A peer that simply hangs up is not. The fix probably needs to check the underlying socket for a reset, such as a read failing with a connection-reset condition, instead of trusting the Qt enum. The same idea applies on the NetClient side, where a reset should raise boardError with "DAQ1 Connection Error." and a close should only emit boardDisconnected.

The tests need a real reset, so I set SO_LINGER to {1, 0} on the peer's descriptor before abort(). That makes the kernel send an RST instead of a FIN. This needs <sys/socket.h>, which ties the test to POSIX. On the NetServer side I run both cases against one open server. For a close I expect only the separator and "Client Disconnect: <key>". For a reset I expect a "Client Socket Error: <key>, Error Code:<n>" block first, where n is RemoteHostClosedError, then the disconnect. unhandledError should fire once in the reset case and never in the close case. On the client side, any requests still unread must be drained before closing. Otherwise the close itself becomes a reset and the orderly case fails.